Several server sources each carry their own small helpers for case-insensitive matching, upper/lower casing and trimming: a prefix matcher and control-character trimmer in the SMTP session, an uppercase helper in the service launcher and another in the admin listener, a space trimmer in the POP code, and a `strcasecmp` call in the SMTP server. Protocol words and addresses are plain ASCII, but some of these helpers go through the C library, so they can follow the process locale. I want one shared, ASCII-only way to do these operations, with the same results on any locale and no copies kept per file.

In the SMTP session, `startsWithNoCase` takes a prefix of the line with `substr`, runs it through `UpperCased`, and compares it to an uppercase keyword. It returns false when the line is shorter than the word. `trimControls` drops every byte at or below the space from both ends, casting through `unsigned char` first, so tab, CR and NUL go but DEL and high bytes stay. Addresses go through `LowerCased`, and the fax test uppercases the whole domain or address before comparing. Elsewhere there are copies of the same logic built on `std::toupper`, a `trim` that strips only spaces, and `::strcasecmp`.

The trouble is duplication plus locale dependence. `std::toupper` and `strcasecmp` follow the current C locale. `UpperCased` and `LowerCased` probably do the same, though I still need to check. For SMTP and POP keywords, mailbox logins and addresses, that dependence is wrong: a locale that folds a high byte could make a login or address compare equal when the bytes differ. I will add a platform-level header of ASCII-only helpers: upper, lower, case-insensitive equals and starts-with, a space trimmer, and a control trimmer that keeps the current `<= ' '` rule exactly. Then I point every caller at it and delete the local copies and the `<cctype>` and `<strings.h>` includes.

I could move `startsWithNoCase` and `trimControls` into the base library next to `UpperCased`. That would keep the locale question open and keep allocating for every keyword check. A dedicated ASCII set can compare in place without building uppercase copies. It can also take `std::string_view`, which lets the POP recogniser uppercase just a four-character view of the line.

If the trimmers return views, lifetimes need care. `GetFieldValue` probably returns a temporary string, so the X-Priority result must be copied into a `std::string` inside the same full expression. I will write that construction explicitly rather than keep a view. In `HandleRcpt`, the trimmed view of `textFrom(...)` is lowered into a new string before the temporary dies, so that is fine. The comparisons against `"."` and `"QUIT"` in `RewriteSpoolText` also work directly on views. `AsciiIEquals(domain, "FAX")` keeps the old full-string, case-insensitive test. The `@FAX` search stays a find on an uppercased copy.

One spot needs attention in the POP commit: the old `trim` stripped only spaces from the message ID field. Whatever replaces it there must strip exactly the same set, or IDs padded with other whitespace would start matching differently. In the SMTP server, `findIn` moves from `strcasecmp` to the new equality helper, which has to treat different lengths as unequal. The admin listener's `recognise` and `subCommand` and the launcher's switch check just swap their private upper helpers for the shared one. I still need to look for other callers of the deleted local functions, and for any other file that has its own copy of these helpers.

Tests should pin these down. Starts-with should match regardless of case and return false for a line shorter than the word, such as "HEL" against "HELO". Upper and lower should change only a–z and A–Z and leave bytes 0x80 and above alone. The control trimmer should remove tab, CR, LF and NUL but keep DEL and high bytes, and return empty for a string that is all controls. The space trimmer should touch only spaces. Equality should be case-insensitive and fail on a length mismatch. A session-level check that "rcpt to:" and "quit" are still recognised would cover the wiring.